When the search window's list export can't write its file, nothing tells the user. Today `fWebSearch::ExportList` just returns, so a missing folder, a read-only folder, or a path whose "folder" is really a file gives no feedback at all. The export should fail visibly: an error message in Chinese that starts with "导出失败！" and gives the cause in the same words the download rows already use for these faults. It should also leave nothing behind in the target folder and never damage a file that an earlier export wrote.

Right now `ExportList` opens a `QSaveFile` on the chosen path before it builds the bytes. If `open` fails, or if `write` or `commit` fails, it returns and shows nothing. The user clicks the export button, no dialog appears, and no file appears either. The success path already calls `ShowMessage(ExportDoneMessage(...))`, so only the failure path is silent. The download list's own export was also vague: its test only checked that the error text was non-empty, which means it showed whatever the system said.

I don't want to build a second error wording inside the search window. I'll send this export through the shared writer in listcommands, `WriteExportFile(file, bytes, &error)`, and show its error string with `MessageIcon::Error`. That way both exports say "导出失败！" followed by the download rows' wording for the errno, for example "保存文件夹不存在" for ENOENT and "保存文件夹不可写" for a folder that refuses writes. This removes the `QSaveFile` include from the window, and the bytes now get built before any file is touched. The other option is to keep `QSaveFile` here and translate `errorString()`. That would repeat the mapping and drift out of step with the download side.

There are three failure cases to pin down. A folder that doesn't exist has to report "不存在", and the writer must not create it. A folder without write permission has to report "不可写". A path like `list.txt/list.ris`, where the parent is a regular file, gives ENOTDIR rather than ENOENT, yet the expected text is still "保存文件夹不存在". The shared writer probably maps it that way, but that needs checking. In every case the earlier `list.txt` must stay byte-for-byte the same, and the read-only folder must stay empty, so no temp file can be left behind.

The test setup has a problem: tests run as root, and root ignores directory permissions. For the locked-folder case, the test drops its filesystem uid and gid to 65534 with `setfsgid`/`setfsuid`. It does this only for the click, which happens on the UI thread, and only when `geteuid()` is 0, then restores both. That needs `<sys/fsuid.h>` and `<unistd.h>`. The fsuid calls affect only the calling thread, which is fine because the export runs synchronously inside `click()`. The download-list test does the same with its `UnprivilegedFiles` guard. The locked folder gets r-x for owner and others so the unprivileged uid can still reach it, and it's made writable again afterward so the temporary directory can be cleaned up.

The new search-window test adds one pending article. A small helper queues a filename, clicks `exportButton`, and returns the last dialog shown. The test then checks each case: the missing folder gives an error with the exact text and the folder still doesn't exist. A successful `.txt` export shows "保存文件完毕：", and its bytes are saved as the baseline. The locked `.bib` export gives "不可写" and leaves the folder empty. The file-as-folder `.ris` export gives "不存在" and leaves the baseline file unchanged. Using different extensions also covers more than one export format through the same write path.